The overlay element still treats the per-peer control-message handlers as missing. When the WAN state changes, trigger_wan_state_msg walks every peer but asks no one to send a WAN state message. The state-sync status page prints only each peer's overlay address and no per-message version details. That makes it impossible to tell whether a peer has fallen behind on endpoint, route, auth or sync state. Peers with handlers should be told about WAN changes, and the status page should show each handler's name and its own, sent and peer-received versions.

Today trigger_wan_state_msg loops over the address table and logs per peer, but it stops at a comment saying the WAN state handler comes with the message element. show_overlay_state_sync likewise writes only "OVERLAYIP:" lines. The peer descriptor now owns six handlers behind OstrelOverlayMsgInterface. It creates them in its constructor and deletes them in its destructor, so the overlay can use them. I'll call wan_state_handler->new_msg_trigger(kTriggerWanState), guarded by a null check. I'll also walk opd->handler_list, printing msg_name() followed by MYVERSION, MYSENTVERSION and PEERRECVERSION, which come from get_versions into an OverlayMsgVersions. I'm keeping the null check even though the descriptor builds the handlers, because it costs nothing and keeps a half-built descriptor from crashing the trigger.

For the status page, a peer with no paths still gets its OVERLAYIP line but skips the handler block, since versions for a tunnel that is down would mislead. The message element needs a few things from the overlay, all declared in the header. get_local_roles takes the recursive overlay lock around local_roles(), so it is fine to call whether or not the caller already holds the lock. is_opd_up is a free function: a non-null descriptor with at least one path. update_shm_path_stats is an empty hook for now, because the path status page comes later. I'll call it at the end of reinit_overlays so the call site is ready. The header also gets for_each_opd and get_od.

Tests should check three things. First, a WAN trigger reaches each peer's wan-state handler with reason kTriggerWanState and skips missing descriptors. Second, the sync page lists handler blocks in handler_list order for peers with paths, and only the address for peers without. Third, is_opd_up is false for null and for a descriptor with no paths.